When a file's name is not valid UTF-8, for example a Latin-1 "café" stored with the single byte E9, `info --json` cannot give a consumer the real name, so a script can neither open the file nor match it against the name it gave. The text output and the play status line should show such a name readably, with U+FFFD where bytes are not UTF-8. The JSON should also carry the exact bytes somewhere that can be read back without loss. Names that are already UTF-8 should come out unchanged.

Today the JSON writer emits the name with `Text("file", path)`, and the text form prints `SafeText(path, '?', "?")`. `Text` runs the bytes through `platform::DecodeTagText`. That is meant for tag text, so a name with a stray E9 is probably reinterpreted in some legacy charset or mangled, and the bytes cannot be recovered. Error objects from `ErrorJson` have the same problem in the "error" message, which can quote the path. A name is just bytes and is not tag text. The decode path already opens such names as they are, so the information is there and only the presentation loses it.

I will give the JSON object a dedicated file-name entry. "file" always holds a UTF-8 rendering with U+FFFD in place of invalid bytes, so the value stays valid JSON and stays readable. Only when the name is not UTF-8 does "file_uri" follow, with a percent-encoded file:// URI of the exact bytes. I considered always emitting the URI, but that would add noise for the common case and change output for existing consumers. Escaping raw bytes as \u00XX would be wrong, because it silently claims they are Latin-1. Messages get the same U+FFFD treatment. The text output switches to a shared shown-file-name helper, and the play status line probably uses it too. The help text must document "file_uri".

The test should cover four things. A Latin-1 name opened through a relative argument gives a URI built from the absolute directory, with %E9. A UTF-8 name containing a space and '#' prints verbatim with no "file_uri". A missing non-UTF-8 file still yields "file_uri" before "error", with exit status 1. The plain text line shows EF BF BD where the E9 was.